The calculation-setting entry check lives in two places that have drifted apart. The main window uses one precondition check, while the command-line calc-set path uses another and shows the refusal message itself. One check should cover both paths, reporting both the offline case and the not-allowed case the same way.

Right now runCalcSet calls calibration::checkCalculationEntry and, when the entry is not allowed, shows CalculationNotAllowed itself. The main window's BitBtn3Click goes through window::checkCalculationPrecondition instead. That function shows DoItOnline when offline and runs its own per-controller AP/HM/TG reads. So the rules and the messages are defined twice. I want checkCalculationEntry to be the single owner. It should show DoItOnline and return early when the link is offline. After its reads it should show CalculationNotAllowed itself when the entry is not allowed, and leave the message out when the code is non-zero.

Once the entry check shows its own message, runCalcSet has to stop showing it, or the user gets it twice. The CLI path reduces to failing on a non-zero code or a not-allowed result. The window code then calls checkCalculationEntry(ctx).allowed. checkCalculationPrecondition, its readsZero helper, its header declaration and the window include can all go. A test should pin exactly one message per refusal, offline or not allowed, on both paths.